With `{"contains":{"type":"string"},"maxContains":1}`, the streaming validator does not reject `["a","` at the opening quote of the second string. At that point every continuation is already invalid, because any string matches and so one contained item is already too many. The validator should refuse at that byte, as it does for a schema-wide `contains:{}`.

Today `begin_array_item` handles a contains subschema in two ways. It either skips tracking in the trivial unbounded case, or it installs a candidate cursor via `install_candidate_here` that runs the subschema over the item. The count only moves once that cursor reaches a verdict, which for a string is the closing quote. So the dead end at the opening quote goes unnoticed. When the subschema matches every value of a class (strings here), the first byte already decides the match. Running the subschema is unnecessary there: I can set `item.contains_verdict = kContainsMatches` immediately, and the existing counting should then refuse one too many at that byte.

To do this, the plan needs the set of covered classes, computed once in `bound_array_by_values` with `covered_value_classes` and stored in `ContainsPlan`. The lead byte has to reach `begin_array_item`, so `start_array_item` passes its `byte` along, and `value_class_of_lead` maps it to a class. The class check comes after the unbounded/unannotated early exit, so that path is unchanged. A dead-end test should pin down that `["a","` is rejected while `["a",1]` and `[1,"a"]` remain accepted.